The live view's trend line and the exported samples both read wrongly. The sparkline scales to the lowest and highest of the recent values, so a coolant temperature that wobbles by a degree fills the whole height and looks like a big swing. Steady values sit at mid-height no matter what they are. The trend should instead be drawn against each PID's full expected range, with out-of-range readings pinned to the bottom or top. Separately, CSV and JSON output carry long float tails such as 39.2156…. They should give each value only to the precision its PID's scaling actually has, and never write a negative zero.

Today `Sparkline` takes only the values. It places them between the smallest and largest values in that list: {0, 7} gives the lowest and highest blocks, and two equal values both give the middle block. That relative scaling is the cause of the problem. Any noise gets stretched to the full eight levels, and a flat line carries no information about where the value sits. CSV and JSON write the raw decoded double, so a load of 0x64 comes out as 100·100/255 with every digit it has.

For the sparkline I could keep min/max scaling and enforce a minimum span, but the spans would still be arbitrary. The PID table already describes each PID, so I'd rather give each entry a low and high bound and have `Sparkline` take them. Example bounds are −40 to 215 for coolant and 0 to 8000 for engine speed. The test cases imply a mapping to the nearest block, not a floor. A reading of 19–20 °C on coolant should land on the third block, and 780–790 rpm on the second. I want 8000 rpm split into sevenths to walk all eight blocks exactly. Readings outside the range, such as −60 or 300 °C, clamp to the first and last block. An empty list stays an empty string. Every caller of `Sparkline` has to be updated to pass the bounds from its PID's entry, and the live view's layout probably needs a look while I'm there.

For export, the right precision is a property of each PID's scaling, and it differs from how many decimals the screen shows. So I'll add a per-PID count of decimals to round to, plus a `RoundToResolution(PidInfo, value)` helper that the CSV and JSON writers call. Some examples of what the count should give:
- Load, at 100/255 per step, gets two places, so 0x64 becomes 39.22.
- Engine speed, at quarter-rpm steps, keeps 1726.25.
- Fuel trim, at 100/128, gives −0.78.
- The equivalence ratio needs five places, to 1.00003, or small steps vanish.
- Temperatures at one-degree steps round to whole numbers.
- Millivolts and tenths stay exact: 13.2 V and 399.7 °C.

The writers should fall back to the raw value for a PID that isn't in the table.

One edge case is sign. Rounding something like −0.001 on a trim PID gives −0.0, which would print as "-0" in CSV. The helper must return positive zero in that case. NaN and infinite values are already filtered before formatting, and that check should stay in one place.

The tests should pin down a table of ranges covering in-range, exact-bound and beyond-bound readings, with the expected block strings spelled out. They should also check decoded-then-rounded values for a spread of scalings, computed from real response bytes through `DecodePid`. Finally, a `std::signbit` check pins the zero case, which needs `<cmath>`.